The account test that checks a password that cannot be protected leaves the stored one untouched relies on an arbitrary 800-byte password. It should instead use exactly one byte past the longest password the account API promises to protect, so the test follows the real limit.

Today the test sets a password for "carol" and remembers the stored text. It then calls Config_SetSingleSignon with a password of 800 'x' characters and expects failure, with the stored text unchanged. The 800 is a magic number, and its comment says only "too long for the protected form to fit". The crypt test now makes sure that one byte past kLongestPassword is refused even when the output buffer is 4096 bytes. So the limit is a stated rule on password length, not something that happens because the text overflows. Testing at the boundary shows that the account layer honours that rule, and it stops the test passing for the wrong reason.

I will use kLongPassword + 1. Its name suggests it matches the limit in account.h, but I still need to check that it is defined in this test file or in a shared header it includes. I will also update the comment. The rest of the test stays as it is: the stored password must still be unchanged, and on Windows a password too long to fit is still the failure case.